When a file is saved through the shadow copy, the shadow's file descriptor is closed only after it has been renamed over the output, and the result of that close is ignored. On network file systems a failed write may only surface at close. The save then reports success while leaving a truncated or corrupt file in place. A failed close should fail the save and leave the existing output untouched.

Today saveThroughShadow calls linkBeside, renames shadow_.path over the destination, and only then calls close(shadow_.fd), discarding its return value. If a network file system defers the write error to close, we have already replaced the user's file with bad data and still return true. The fix is to close first and check the result. On failure, set why from errno, unlink the shadow, and return false before linkBeside or the rename runs, so nothing beside the path is created. I keep the shadow's path in a local and reset shadow_ right after closing, because dropShadow would probably try to close the fd again. That also means the rename-failure branch has to unlink the written file itself instead of calling dropShadow.

The comment should note that the shadow was already checked as ours earlier in the function, so closing it here is fine. A test should simulate close failing and check three things: the function returns false, the original output is unchanged, and no shadow or linked file is left behind. A second test should check that a rename failure still cleans up both the shadow and the linked file.